The display layer only ever tries the x11 and fbcon video drivers, so machines where another SDL driver would show a picture get no window at all. Full screen asks for a mode of the frame's own small size; screens that lack such a mode leave the picture tiny in a corner or fail outright. The window cannot be made bigger either. Ctrl+C or a terminate signal kills the program without letting the screen be put back. I want any driver that really shows a picture to be accepted. Full screen should fill the display sensibly. The window should be enlargeable through TORVELIN_SCALE. A signal should end the program cleanly.

Today startVideo honours SDL_VIDEODRIVER if the user set it. Otherwise it walks a fixed ScreenDrivers list, x11 then fbcon, setting the environment variable for each in turn. Only x11 gets the four tries a hundred milliseconds apart, and only when DISPLAY is set. The list exists to stop SDL from falling back to text art on the terminal, but it also shuts out every other driver that would show a real picture. I'd rather turn it around. SDL picks its driver as usual, and the program asks SDL_VideoDriverName what it got. If the name is on a short list of blind drivers (aalib, caca, dummy, offscreen), the program quits the subsystem and reports that no driver here shows a picture, naming the one SDL offered. One catch is that caca grabs the terminal the moment it starts, before I can refuse it. So while SDL chooses, I set CACA_DRIVER to "null" unless the user already set it, and unset it afterwards. The retry now covers any start whenever DISPLAY is set, and the "DISPLAY is not set" note is still appended on the final failure. A user who explicitly asks for a blind driver such as dummy will now be refused too; that follows from the rule.

For full screen, SDLDPYDeviceOpen just calls SDL_SetVideoMode at the frame size. On a typical flat panel there is no such mode. I'll read the desktop size from SDL_GetVideoInfo right after video starts, because current_w and current_h probably give the desktop only before the first mode is set. Then openFullScreen keeps the frame-sized mode when SDL_ListModes offers it exactly or accepts any size (the -1 return). It also keeps it when the desktop size is unknown or smaller than the frame. If SDL hands back a surface of a different size, I reopen at the desktop size instead. There the frame is enlarged by the largest whole factor that fits, clamped between 1 and IMGEnlargeMaxFactor. It is centred, with the offsets kept non-negative, and the cursor is hidden.

The window gets a factor from TORVELIN_SCALE, read once. Parsing goes into SDLDPYScaleFromText next to the other display functions, so it can be tested without a screen. It takes decimal digits only and stops as soon as the value passes SDLDPYMaxScale, which keeps long inputs from overflowing. It leaves the caller's value alone on failure. A bad value is reported on stderr once and counts as 1.

Presenting follows from a Placement of factor and offsets. A plain placement, factor 1 at the origin, keeps the existing fast paths untouched. Otherwise presentPlaced enlarges straight into the locked screen when its words already match ours and the frame fits. If not, it enlarges into a spare IMG and lets SDL blit and convert. The margins need to start black. I fill the whole screen for one presentation, or for two on a double-buffered screen so both buffers get cleared. After that a single-buffered screen only updates the frame's rectangle. SDLDPYDevicePresentDirect must go through the placed path whenever the placement is not plain.

For signals, InterruptKeeper currently restores the previous actions, so Ctrl+C takes the default action and SDL never gets to put the display mode back. Once the window is open I'll call STOPWatchSignals. The frame step, and each step of the fade, will check STOPSignal and call TORVELINStopBySignal, which exits with 128 plus the signal number so SDL's shutdown at exit runs.

A test should pin down the scale parser. It should accept "1", "2", "8" and "08". It should reject the empty string, "0", "9", "16", signs, spaces, suffixes, decimals, words, a very long number and a null pointer, each time leaving the value unchanged.